ReadWholeFile handles a failed read in two places. Both spell out the same cleanup by hand: remember errno, close the descriptor, empty the output buffer, return the code. Having two copies invites drift. A later edit could fix one and miss the other, and that could leak the descriptor or hand back a partly filled buffer. The failure contract should hold in one place, with behaviour left the same.

Today the function has two read paths. One reads straight into the presized buffer. The other, used once got reaches bytes->size(), reads 4096-byte chunks into a stack array and appends them. Each path retries on EINTR. On any other negative return, each stores errno in error, closes fd, clears bytes and returns the error. The two blocks are identical. The only reason they are both right is that someone copied them with care. The promise is that a failed read leaves no descriptor open and no partial data behind, and it belongs in one spot.

I'll define a small lambda, failed, just after the buffer is sized. It captures fd and bytes by value, closes, clears and returns the code it is given. Both error sites then become a single return of failed(errno). A shared goto label would also work, but it sits poorly with the locals and the continue/break flow of the loop. The lambda keeps each exit local and readable. errno is read at the call, before close can change it, so the code returned stays the same. The error variable may now go unused, which still needs a check. Tests should force a read error on both paths and confirm that the errno comes back, bytes is empty and the descriptor is closed.